A reading archive that holds its bytes in memory, whether a buffer or a mapped or copied file, can reach them in two ways: through the bytes it lends with its position, and through separate per-archive overrides for in-place reads and for random access. The two routes repeat the same bounds logic and check for vanished pages differently, so they can drift apart. I want one route for in-memory reading. Archives that lend nothing should still read correctly through the plain read, field by field.

Today `ReadSpan` takes bytes from `m_lent` when bytes are lent and otherwise calls the virtual `ReadInPlace`. `LentBytes` falls back to the virtual `BytesAt`. Both the buffer archive and the file archive override these hooks with their own bounds checks. The file's `Read` also copies out of `m_map` and, when the file is mapped, checks `ON_MapGuard::Faulted` on each call. Lending through `LendReadBytes`, with the `lost` flag, already covers a mapped file, a copied stream and a read-only buffer, so the hooks are a second copy of the same job.

I plan to drop the hooks rather than route lending through them. Lending already serves fields and chunk headers without a call per field, and it tracks a lost mapping through one atomic flag. After the change, `ReadSpan` and `LentBytes` return null when nothing is lent. The file's `Read` then refuses to serve from `m_map`, and `Faulted` has no callers, so it goes; `FaultFlag` stays. `SpanInPlace` goes too, and `SpanRead` remains only for a buffer opened for both reading and writing. `LendReadBytes` does not lend for that buffer because it is in write mode.

Some things still need a look. I must confirm that every path that sets `m_map` also lends, or a mapped file would read nothing. Every caller of `ReadSpan` must fall back to a copying read on null. The chunk CRC must still be checked, field by field, when `LentBytes` gives null. Tests should cover a read/write buffer that round-trips arrays with CRCs, a mapped file and a piped stream that read in place, and a lost mapping that makes reads fail.